The existing sequence tests do not separately pin down that running a range analysis stops a demonstration that is mid-cycle. The only range-after-demonstrate row also exercises later stop and continue commands. That makes it unclear which step is responsible if the stopping breaks. We want a focused case stating that range alone halts the running demonstration.

The parameterized Sequences suite drives a kinematics model through actions such as Demonstrate, Step, Range, Stop, Continue and Execute. It checks a trace string plus a final running flag. There is already a row, "range after demonstrate: nothing to stop or continue", for crankRocker with 3 steps. It goes Demonstrate, Step, Range and then Stop, Continue, Step, with trace "d0 s3 r355 x c s-". Because its running flag is checked only after the extra commands, a regression where Range leaves the cycle running could be hidden or misattributed.

I'll add a shorter row just before it that ends right after Range. It uses the same crankRocker setup and step count, expects the prefix "d0 s3 r355", and expects running to be false. That isolates the claim that Range itself stops the demonstration, which matches the existing "a new analysis while running stops the cycle" row for Execute. No production code needs to change; this is purely a test addition.